The frequency, name and QTH row that F9 opens under the call field puts its captions above the fields, where there is no room beside the call field, so they crowd or overlap the row above. They should sit left of their fields, as the captions of the other entry rows do, and name and QTH should follow on without overlapping. Two more things: clicking the maker label under the side picture does nothing when it should open the maker's page, and clicking the sent or received report should select the whole report, so that a typed report replaces it.

At present `LayoutEntry` puts `leFreq`, `leName` and `leQTH` at `3 * u - 14`, above their fields at fixed x positions of 56, 160 and 400. That band sits next to the call field, so the captions collide with it. I will put every caption on the field's own line at `3 * u + 3`, the offset the other row captions use. `leFreq` goes to x 8 with `eFreq` unchanged at 56 and 80 wide. Name and QTH then flow left to right from the end of `eFreq`: size the caption to its text, place it, leave 4 pixels, place the field at its old width (112 and 128), and leave 8 before the next pair. A small loop over tuples keeps both pairs identical, so I need `<tuple>`. `leCall2` also sits at x 8 on that line. I probably need to confirm that the second-call row and the F9 row are never shown together.

There is a sizing catch. `SetupLogWindow` runs `GiveLabelsTheirRoom` over `panelEingabe` while the F9 row is hidden, so its captions may be left at a width unrelated to their text. `leFreq` is placed by its left edge and not adjusted in the layout, so after that pass I resize all three captions to their `sizeHint`. Name and QTH are also adjusted in the layout itself, because their width sets where the next field starts.

For the maker label, `CommandEvent` gets a branch for a mouse release on `lCopyright` that calls a new `lCopyrightClick`, which opens the maker's page. The label must also be added to the objects that get the event filter. For the reports, a mouse press on `eRSTs1` or `eRSTr1` goes to a handler that focuses the field if it lacks focus, passes the press on so the field places its cursor, then selects everything. The filter returns true so the press is not handled twice. I still need to check that both report fields have the filter installed. Separately, `LayoutMultiplierGrid` will record `pitchX - 2` as the room a grid value may take, for code that clips or fits the values.

Tests should pin down several things. After F9, each caption's right edge lies left of its field and on the same line. The name caption starts after `eFreq`, and the QTH caption starts after `eName`, with no overlap. A release on `lCopyright` opens the maker's page. A press on either report leaves its whole text selected and the field focused. The grid room follows the pitch, 38 or 30 depending on `dsw`.